The export feature's functions are named in a style that doesn't match the project's member and free-function convention. The command, the export-type list and its helpers (look up by file name, by the remembered setting, and the save-dialog filter) all start with a capital letter. Newer code like the desktop conventions (fit page, wheel zoom, shortcut display) is moving to lower camel case. The export code should follow that convention everywhere it is declared, defined, called or mentioned in comments, with behaviour left exactly as it is. That keeps the codebase consistent and predictable for anyone adding an export type.

Right now the export command in ExportCommands is named ExportCommand. It is what both the File-menu action and the toolbar button trigger through lambdas connected to QAction::triggered. The free functions describing export types are ExportTypes, ExportTypeOfName, ExportTypeForRemembered and ExportTypesFilter, with a file-local MakeTypes that builds the static list. They all start with a capital letter, while the surrounding style is lower camel case: continueExport, askFile, saveExport, sheetEnvironment, windowWithId. The desktop-conventions code is being renamed the same way, with FitPageCommand, WheelZoom and ShowEveryShortcut becoming lower camel case. So the need is consistency, not a defect.

The renames are exportCommand, exportTypes, exportTypeOfName, exportTypeForRemembered, exportTypesFilter and makeTypes. I'm keeping them purely mechanical. Signatures, return types and bodies stay as they are. The static local in exportTypes still gives one shared list. exportTypeOfName still returns -1 when there's no dot or the last slash comes after the dot. exportTypeForRemembered still falls back to 0. The ExportType struct and its members keep their names, since the task is about functions. Lower, the case-folding helper in the anonymous namespace, could be renamed too. I'm leaving it for now because it doesn't belong to the export API. That's a judgement call worth a second look later.

Another option would be to keep the old names as inline forwarding aliases for a transition period. Nothing outside the project should depend on these symbols, though, and aliases would keep the inconsistency alive. A clean rename lets the compiler find every caller.

The callers I know about need updating. In ExportCommands these are the two connect lambdas, the initial type from settings().expndx, continueExport's bounds check on choice.type, askFile's default suffix, filter and extension lookup, and saveExport's clamp and its lookup of the chosen type. ExportDialog fills the combo box and computes its count from the list, and typeChanged enables the smooth checkbox only for non-vector types. The header comments matter too: the note that a vector output like PDF or SVG appends an entry with writeDocument set in the list, and the Choice comment that type is an index into the list. Both should name the new function so the documentation doesn't point at something that no longer exists. Tests probably call continueExport directly, which is unchanged. Any test that calls ExportCommand or the type helpers by name still needs a look, and so do other users such as menu wiring or scripts.

There are few edge cases, since behaviour is untouched. One risk is a missed caller that still compiles because of some unrelated overload or macro, which is unlikely. The other is a comment left behind with the old spelling, and a project-wide search for the capitalised names should turn up any stragglers.

Existing tests should pass unchanged apart from the renamed calls. They should keep pinning down that exportTypeOfName matches extensions case-insensitively and returns -1 for a dot that belongs to a directory. They should also check that exportTypeForRemembered maps each remembered value to its type and anything else to 0, and that exportTypesFilter lists every type in order, so the save dialog's filter index still lines up with type plus one.